Several lines in the XPC frame encoding and decoding source run past the project's 80-column limit. Affected spots include the Malformed helper, the DecodeValues signature, the UTF-8 text check, the oversize-frame error in XPCFrameReader::Next, and the truncated-stream check in Finish. The file should be brought back in line with the formatter's output, as other sources are being reformatted the same way. This keeps diffs clean and lets format checks pass. Behaviour, error messages and the public interface must stay exactly as they are.

The frame code works correctly, but a handful of lines exceed 80 columns. Malformed builds its InvalidArgumentError with the "malformed XPC frame: " prefix on one long line, and the DecodeValues declaration does not fit either. Three more lines overflow: the single-line guard that rejects text failing IsWellFormedUTF8, the assignment of broken_ when a frame length is above kXPCMaxFramePayload, and the single-line return in Finish when buffer_ still holds bytes past consumed_. Sibling files are being rewrapped in the same style, so the goal is to match what clang-format produces here too.

I will rewrap rather than restructure. I could pull the message strings into named constants or add braces to the one-line ifs, but either would change more than layout and mix a cleanup into a formatting pass. So I break after the opening parenthesis of InvalidArgumentError and align the second DecodeValues parameter under the first. The two long if-returns move their return onto an indented next line, keeping the brace-less form. The broken_ assignment breaks after the equals sign. Tokens, string literals and control flow stay identical, so every error message reads exactly as before.

No logic changes, so no new tests are needed. The existing tests should still pass unchanged, and they probably already cover the malformed cases: a short value count, text that is not UTF-8, a frame over the cap, and a stream ending inside a frame. The one thing to verify is that the error strings compare equal byte for byte. It is probably also worth running the formatter over the whole file afterwards to confirm nothing else overflows.